The process-wide log message handler stays bound to the installer session of whichever custom action first created it. A later action, or one running on another thread, therefore sends its error messages to a stale or wrong session. Each action's messages should reach the installer session of the action running on the calling thread. A thread with no running action should write only to the log.

Today LogMessageHandler(session) builds a function-local static CMsiLogMessageHandler on the first call and stores that call's MSIHANDLE in m_session. Every later call ignores its argument. ShowMessage always calls ShowInstallerError(m_session, text), so once the first action's session handle is closed, later actions report to a dead handle. Concurrent actions share one session. The current test even pins this down: it checks that LogMessageHandler(12345).Session() is not 12345. Making the handler non-static, or re-seating m_session on each call, would still race between threads that share the one handler. So I keep the single handler and read the session from a thread_local. A scoped RAII object, CCallSession, sets it for the length of an action's call and restores the previous value, which handles nesting. In ShowMessage I call ShowInstallerError only when CCallSession::Current() returns a non-zero handle. Either way the message still goes to the log.

The constructor argument, m_session and Session() all go away, and LogMessageHandler takes no argument. RunFramed creates the scope before attaching the handler. Tests that build a handler directly need their own CCallSession. The frame test should check that the body sees package.Session() and that Current() is 0 once the action returns.